Coastline edges are straight lines in degrees, but the map rings only project their vertices into the equal-area plane and join them with straight chords. A long edge bends in that plane, so its chord can be far off the true coast. The drawn rings then depart from the coast, and they disagree with the measurements that treat edges correctly. Long edges should follow their true course in the plane.

Today map_rings clips each ring to the bounds in degrees, projects every vertex with plane.forward, and clips again to the square of half_width. Each edge between two projected vertices becomes a single straight chord in the plane. An edge of hundreds of kilometres, like the slanting ones the new sea-ratio test builds, is a straight line in degrees. It curves under the equal-area projection, so the chord misses the true path. The second clip then cuts the wrong shape. The sea-ratio side is getting the same fix in project_edges, cutting each edge into pieces no longer than kLongestPiece (0.02 degree) using piece_count. The map rings should match that, so both describe the same coast.

I will replace the per-vertex loop with a helper, projected. For each edge from point i to i+1, it interpolates in degree units, emitting pieces points, starting at k = 0 and stopping before the next vertex, which the next edge emits. Each inserted point copies ring.coast[i], so cut edges along the box stay cuts and coast stays coast. Interpolating after the first clip keeps the work to what lies near. Short edges give a piece count of 1, so only the original vertices appear. The wrap from the last point to the first also needs pieces. A test should check that a long slanting edge's ring hugs the projected curve rather than the chord, and that flags carry over.